The UDP side of the device emulator can't reproduce what the host's new receive logic has to cope with. The host now treats each datagram as one message and only looks at datagrams coming from the processor's port, from any address. The emulator's stray datagrams, though, always leave from the link's own socket, or from the reply socket. Tests need strays to come from a second address, such as another loopback address, either on the link's port or on some other port. Replies sent from a configured reply address must also still come from the processor's port, or the host will ignore them.

Today `setReplySource` builds a socket bound to the given address with a zero-initialised `sockaddr_in`. That means port 0, so the system picks a free port. In `run()`, every piece goes out through `m_replySocket` if it exists, otherwise through `m_socket`. Stray pieces, the ones that `Fault::Stray` injects, take the same path as real answers. So a test can't make them come from somewhere else.

The host peer is changing to accept only datagrams whose source port is the processor's port (`fromProcessor` checks the family and the port, not the address). That has two consequences here. First, a reply source that sends from an ephemeral port would now be silently ignored. So the reply socket has to be bound to `m_port` on the chosen address, not to port 0. Second, the new test rows need strays sent from 127.0.0.9, sometimes on the processor's port and sometimes not. Only then can a row show both "from another port: not looked at" and "from the processor port: handed out".

The socket setup in `setReplySource` is already what a stray sender needs, apart from the port. So I'll pull it out into a const helper, `openSender(address, port, error)`. It checks the address with `inet_pton`, opens a close-on-exec datagram socket, sets `SO_BROADCAST`, binds, and returns the descriptor, or -1 with the error filled in. I'll make the error wording neutral ("source address:", "source:") because both callers share it. `setReplySource` becomes a call with `m_port`. A new `setStraySource(address, fromLinkPort, error)` passes `m_port` or 0 and keeps its descriptor in `m_straySocket`. Both hold `m_replyMutex`, close the previous descriptor first, and treat an empty address as "undo". `close()` has to release the stray socket next to the reply socket.

Binding a specific address to the port the link already holds on 0.0.0.0 fails with EADDRINUSE unless reuse is allowed. So the helper sets `SO_REUSEADDR` before bind. The comment assumes the link's own socket allows reuse as well, and I still need to check that in `open`. On the send side, I'll pick the socket once under the lock. The default is the reply socket or the link socket, and a piece marked `stray` goes through `m_straySocket` only when one is set. With no stray source configured, strays behave exactly as before. The EINTR retry loop and the refusal handling after `sendto` stay unchanged; they just use the chosen descriptor.

`Emulator` needs a matching `setStraySource(link, address, fromLinkPort, error)`. It finds the link, downcasts to `UdpLink`, and reports "not a UDP link" otherwise. The header comment should say what it's for and that "" undoes it.

The tests to pin this down are the `datagramIsOneMessage` rows. Four split datagrams should yield only the last one. A stray with no end byte followed by the reply should not be joined. A stray ending in 5A should be ignored when it comes from another port and handed out when it comes from the processor port. A kept datagram without an end byte should be replaced by a later processor-port stray, but should survive a stray from another port. The rows with a stray from another port only pass if the stray really leaves from 127.0.0.9 on a port other than the link's. The processor-port rows only pass if the reuse bind works. The serial and TCP rows for pieced replies remain as the stream case.